Components written against the older middleware API fail to compile or behave differently here. They call readAll()/writeAll() on every data port and ask the tick to read inputs before onExecute and write outputs after it. They also use the older names registerInPort, registerOutPort, registerPort, deletePort, deleteInPort and deleteOutPort. These calls should work as before, so that existing components port over unchanged.

Right now the component header only knows addInPort/addOutPort/removePort and friends. Nothing remembers which ports are data ports or the order they were added. on_execute wraps onExecute in the action listeners and the guard and does nothing else. To support bulk read/write I need an ordered record of inports and outports kept beside the core's port list. I'll put it in a separate rtm::DataPortSweep held through a unique_ptr, forward-declared so the public header stays light. I'm not widening ComponentCore, because the sweep also carries the read-around/write-around flags and the completion setting. addInPort/addOutPort append only once addPort succeeds, so a rejected port never enters the sweep. removePort drops it there as well.

The old names just forward to the current calls. The register ones return void, the delete ones return bool. readAll/writeAll run read() or write() in added order and stop at the first false unless completion was set. When enabled, on_execute does readAll before the guarded onExecute and writeAll after it, returning onExecute's code either way. Tests should pin down the ordering, the stop-at-first-false versus completion behaviour, the fact that onExecute's result survives a failed writeAll, and that a removed port is no longer swept.